The command-line device runs fall short of the page in four ways. Ctrl-C always tries to stop the operation, even while the device is doing work that cannot be undone, and the user is not told that the run will wait. A read that brings back values the form's fields would not accept gives no warning. Certificates sent along with a read are not checked against the device the way the page checks them. And a port held by another program is reported as a failed operation instead of "could not run". The command line should behave and report as the page does.

Today both places that wait on a device run, awaitEnd and sendFlow, install a platform::StopOnSignal whose handler calls starter.stopAndDrain(OperationStarter::DrainMs) unconditionally. That is right while the operation can still be stopped. Once the device is in its uninterruptible phase, though, a stop request does not end the run, and the user sees nothing. I want one small helper in an anonymous namespace that both handlers share. If starter.isUninterruptible() is true, it prints OperationStarter::uninterruptibleText() together with a sentence saying the run waits for the device to finish, and it does not stop. Otherwise it drains as before. This keeps the two call sites from drifting apart. A second Ctrl-C in that phase just prints the message again, which is acceptable.

The form now keeps read values as the device reported them, styled but no longer filtered, so a value the edit would refuse survives the read. The page shows a note about it through readNote. For the command line, I pass a callback to the host with setReadNote that returns m_form.refusedValuesNote(), which is empty when every value is acceptable. The host decides where the note goes; I still need to check that it appends the note to the result text and skips it when empty. Secrets are named by caption only, and that is handled inside the form.

In the read path, CertificateTransfer::storeInRecord is currently called before m_form.prepareRead and its result is ignored. The page calls prepareCertificates before a certificate transfer, which sets the record's Expected device check from the form and relaxes the fiscal state to Any. The command line should do the same, but only when certificates were actually stored. So I use the boolean that storeInRecord returns. I also place both calls after prepareRead, so that whatever prepareRead sets up for the record, probably including its view of the expected check, does not overwrite the certificate expectation. A plain read without pending certificates keeps its old behaviour.

In report, a failed run with ResultPortOpenFailed currently goes to cannotRun only when platform::portAccessProblem finds a permission problem. The serial port now recognises EBUSY and explains it, and port discovery consults portInUseProblem. For consistency I extend the condition so that a non-empty platform::portInUseProblem on starter.Port.FullName also leads to cannotRun. A port that is busy means nothing ran on the device, so the exit status should say "could not run", not "operation failed".

Tests should cover the following. A simulated Ctrl-C during an uninterruptible phase prints the message and does not call stopAndDrain, while the same signal earlier still stops and drains. A read whose reported value contains refused characters yields the note, and a clean read yields none. A read with pending certificates carries an Expected check with FiscalState Any, and one without them carries no certificate expectation. A port-open failure on a busy port ends through cannotRun.